The capture filter leaks its ticker synchronizer. Postprocess only detaches it from the ticker, so every stop/start cycle of a capture stream leaves one behind. Stopping the capture should fully release it. There is also an unused loop-signal helper on the mainloop wrapper that should go.

Right now readPostprocess checks s->synchronizer and, if it is set, calls ms_ticker_set_synchronizer(filter->ticker, nullptr) before disconnecting the stream. That detaches the synchronizer from the ticker, but nothing destroys the object, and s->synchronizer still points at it afterwards. Each preprocess probably creates a fresh one, so every restart leaks one, and the stale pointer could be mistaken for a live synchronizer later. My fix is to destroy it with ms_ticker_synchronizer_destroy once it has been detached, then reset s->synchronizer to nullptr. The order matters: the ticker must stop referencing it before it is freed. I still need to check that the stream teardown path and the preprocess code do not also destroy or reuse it, so it is freed exactly once.

Separately, the signal() wrapper around pa_threaded_mainloop_signal appears to have no callers. waitLocked handles the waiting, so I'm removing signal(). A test should run preprocess and postprocess on a capture filter several times. It should check that no synchronizers are left over and that the stream field ends up null after each stop.